Every test that needs the real indent formatter repeats the same three-step setup: deploy it, check a success flag, log its error, copy out its path. The duplication is noisy and easy to get wrong. Test setup should fetch a ready formatter path in one call.

Right now this test's initTestCase calls DeployFormatter on the temporary directory. It gets back a FormatterDeployment and checks deployment.ok with QVERIFY2, printing deployment.error. Then it copies deployment.formatterPath into m_formatter. The same block appears almost word for word in many other test files. I want one shared helper that takes the directory and returns the formatter path, or an empty string on failure. Each test then just asserts the path is not empty. That lets me drop the FormatterDeployment.h include here, assuming the helper is declared in a header this test already includes. I still need to check which header that is.

The cost is that the failure message no longer carries the deployment error. So the helper itself should probably report why it failed, for example through qWarning, so a broken setup is still easy to diagnose. Everything else in the setup stays as it is, including setting INDENT_PROFILE to /dev/null. The other test files need the same swap. In each, the new check has to go on the right member, m_formatter or m_indent.